The tag matcher accepts a place where a tag of five or more signs was read inside a box about as high as wide. Such a box is usually a reading across a few strokes and not the label itself. In the test case "FT340B" is boxed 13 by 17 and should give no place. A box like that should not count as the label's corner unless lines of the tag's words lie stacked inside it.

EckeZweifelhaft now rejects two kinds of box. One is a wide one-line box too low for its signs, which holds only part of the letters. The other is a bubble's number boxed with its ring. A squarish box for six signs, like FT340B at 13×17, passes both checks, so Stellen reports it. Yet five or more signs cannot fit one line of that shape, and a column would be much taller. The only honest case is two stacked lines. So I treat as doubtful any box within a 3:2 ratio either way when zeichen is at least 5. The exception is when some other entry in m_stellen lies inside it, at most three fifths of its height and at least two fifths of its width, which is a line of the label. I exclude the box itself by inequality.

The bubble check comes after this one. A bubble box also tends to be squarish, so the line-inside test matters there, or I could wrongly drop real bubbles. Whether that test covers every bubble case in the tests still needs a look. The header comments for Stellen and EckeZweifelhaft need updating. A test should pin FT340B beside a stray "I" to zero places, and existing stacked-line cases should keep theirs.